The matchup detail dialog's control ids are written out as bare numbers in three places. The dialog code, the layout table that builds its fields, and the tests all spell out 1046 to 1094 and the rule that puts table cell (r, c) at 1048 + 5r + c. The dialog also keeps its own private copy of the CP932-to-QString conversion. If any of these copies changes, the others can silently fall out of step, and a field gets filled into the wrong box or not at all. The ids and the cell rule should live in one place that all three read from. The dialog should show exactly what it shows today.

Right now the dialog file declares its own FieldId enum (kOk = 1, kAttackerName = 1046 through kExpectedDamage = 1094). It also has a local kTableColumns of 5 and a TableCellId helper that computes 1048 + 5·row + column. The layout table uses the same numbers as literals, and it computes the cell ids again from its own kTableColumns, kTableRows and kFirstCellId. The tests write 1046, 1092, 1048 + 5 * row + column and so on. Nothing ties these together. Renumber a field in the layout, and the dialog writes into a missing control, which SetField probably just skips. The mismatch only shows up if a test happens to use the right number.

I want one header of dialog ids that the dialog, the layout and the tests all include. It holds the named field ids, the table's column and row counts, and a TableCell(row, column) function that replaces TableCellId. An id header under resources fits, since the layout table lives there too, and the tests can pull in the same names with a using-directive. I considered exposing the dialog's enum from its own header instead. That would make the resource layout depend on a window header, which is the wrong direction, so I'm not doing it.

The table's size has a meaning of its own. Row 0 is auto-trigger and rows 1 to 6 are the technique penalties 0 to 50. I'm adding a static_assert that the row count equals one plus the engine's number of technique steps. That way the table cannot quietly get out of step with the engine's technique range. The layout's row headings array still has to match that count. It's worth checking that the layout asserts this or sizes itself from the shared constant.

The local FromCp932 wrapper duplicates a conversion the editors already need. I'll call the shared CP932-to-QString helper in the editors code instead and drop the direct include of the cp932 file header. FromAscii stays, because it carries no encoding concern. Every field keeps the same text as before, including the "?" fallback for codes outside a label table.

The constructor currently looks up the OK button by id 1, connects clicked to accept, and gives it focus. I'm taking that out of this dialog, so I have to confirm that the dialog builder or the layout now does the same thing for the default button. Without that, the dialog can't be closed from OK and loses its initial focus. This is the one place where behaviour could change, so I need to check it rather than assume it. The QPushButton include goes away with it.

Tests should stop using raw numbers and use the shared names: every upper field by its id, the attack chance tooltip by kAttackChance, and table rows through TableCell and kTableColumns. That way a renumbering breaks the tests at compile time, not at run time. The existing expectations stay as they are: "49.000000", "3.486000", the auto-trigger row and the penalty rows. They show that the move changes no output. The test helpers the dialog and calc window tests each defined for themselves (Text, Retype, Cp932, the QString PrintTo) can move to a shared test support header at the same time. Sample attacker and defender records can move there too, so the fixtures don't repeat field setup.